DebugData should respect quiet mode. When quiet mode is on and a log file is set, a script's two DebugData texts belong in the same error log as quiet-mode error reports. That means the same entry format: a dated line with the window title, then the two texts, then the rule between entries. They should not go to the system debugger. With quiet mode off, output stays as it is.

At present LogQuietReport, inside the file's anonymous namespace, is the only writer of quiet-mode log entries. It reads the headline and line straight from context.errors.errorHeadline and errorLine. It builds the entry in a fixed buffer and appends it with platform::AppendToFile. It returns early when errorLogFile is empty. Nothing else can produce an entry in that format. DebugData would have to copy the dating, title lookup and truncation, or poke its texts into the error state, which would clobber a pending report. So I move the body out into an exported LogQuietEntry(context, headline, line) and keep LogQuietReport as a one-line wrapper that passes the error fields. To do that I close the anonymous namespace before it and reopen it after.

The header needs a declaration for the new function. The debug builtin then calls it when quietErrors is nonzero. Callers must pass non-null strings, since headline[0] and line[0] are read directly. The builtin's text() lambda returns "" for missing arguments, so empty texts just skip their lines. A test should cover three things: a DebugData call in quiet mode appends an entry with both texts and the rule; nothing is written without a log file; and error reports still log as before.